The multi-player front end freezes while it connects to a server and while it waits for a join reply, so a slow or missing server hangs the whole menu. A server that goes away is never noticed: the lobby keeps showing stale players and the menu still thinks it is connected. Pressing START enters the game locally without waiting for the server to confirm. The lobby also has no way to chat. I want connecting, joining and starting to run in the background with a visible waiting state, server loss to be detected and reported, and players to be able to type chat lines.

Today the constructor calls NetConnect directly and `join()` calls NetJoin and acts on its answer straight away. Both probably block until the socket replies, and the menu cannot redraw or take keys in the meantime. `drainConnection()` loops over NetPoll and NetReceiveMessage and decodes PlayerInfo, PlayerLeft and StartGame inline. A failed receive or header decode just breaks out of the loop, so a dead connection looks the same as a quiet one. `startLobbyGame()` sends NetStartGame and then calls `enterGame(0)` at once, without anything from the server. `leaveLobby()` sends NetLeaveGame even when we never joined.

I don't want threads inside GLUT callbacks. So connect, join and start become steps of a session that is polled. A new `pump()` runs on its own GLUT timer every `kPumpMs` and shares the lobby timer's generation, so that only one pump chain lives at a time. Each pump polls the session once and turns the result into menu state in `applySessionEvent`:
- Connected sets `connected_`.
- Connect failure clears it and plays the error sample.
- Joined goes to the lobby and stores the player id and colour on `gGame`.
- Denied or failed joins only play the error sample.
- Game ready is the only path into `enterGame(0)`.
- Lost goes to a single `connectionLost()`.

This keeps every network outcome in one place instead of spread across key handlers. `join()` and `startLobbyGame()` shrink to "ask the session, beep if it refuses". `startLobbyGame()` also refuses when we are not joined.

Lobby traffic moves behind `drainLobby`, which reports whether anything happened and whether the link was lost. `drainConnection()` now returns a bool and returns false while the session is busy. Otherwise the lobby drain could swallow a join reply that the session is waiting for. The pump skips draining when `screenState` is 2, which matches the old rule that traffic after a game start belongs to the game's tick.

Redrawing is done only when something changed. The exception is while notices are showing or the session mood is waiting, because fading notices and the waiting dots animate on their own.

`connectionLost()` has to leave nothing stale. It tells the session, clears `connected_`, `joined_`, `chatting_` and the lobby list, and returns from the lobby to the multi page. If we end up on any page other than multi, it posts a "SERVER LOST" notice, because the multi page already shows this in its status line. `leaveLobby()` only sends the leave message when `joined_` is set, but always calls `sessionLeave()` so a pending join is dropped too. It also clears `chatting_`.

For chat, `chatKey` handles four cases:
- Escape cancels.
- Return sends the buffer through NetSendChat if it is non-empty and a game object exists.
- Backspace trims the last character.
- Any other key is run through `toFontText` so only characters the font can draw are kept. A leading space is dropped, and the buffer stops growing at `kChatTextLimit`.

This needs the font charset shared from the font text module instead of living privately in the menu file.

Other pieces change with this:
- The constructor starts a session connect instead of a blocking NetConnect.
- `installCallbacks` arms the pump timer.
- The header gains session, notice and discovery includes and a servers page. The pump also polls discovery and rebuilds the server lines while a search runs.

The tests must now pump. Setup has to pump until the menu connects or the session fails. Joining from the menu must pump until `joined()` holds. The raw test player must skip messages that arrive before its join reply. Teardown has to close the session and stop discovery.

The tests should pin down several behaviours. Joining only completes through pumping. START enters the game only after the server answers. Killing the server returns the lobby to the multi page with `connected()` false. Chat input drops characters the font cannot draw and a leading space.